In the tree views of our windows, what is highlighted can drift away from what the window actually loaded. Clicking in a node's indentation, on the blank spot where a leaf has no arrow, with the right button, Ctrl-clicking, dragging across rows, or pressing Ctrl+Space can leave a node highlighted that the window was never told about, or leave nothing highlighted at all. The user then edits one thing while looking at another. The tree should always highlight exactly the node it last reported through NodeClick. Only the expand arrow should act without loading anything.

Today the tree view passes NodeClick to the window on user clicks and keys, and the existing test checks that only user actions raise it. Nothing ties the selection model to that signal, though. The view probably still relies on the standard item-view handling for presses, Ctrl modifiers, drag-selection and Ctrl+Space. Each of those can change or clear the selection on its own terms, which means the highlight and the loaded node can come apart. The list view has the same weakness, and I am pinning the same rule there with a parallel test over single and multi-select.

I want one test that walks through every way a user can touch a row and checks the same invariant each time. After the action, SelectedItem() is the node the last NodeClick named, and the selection model reports that node's index as selected. I could add a separate test per gesture. A table of cases is easier to extend, and it lets the invariant carry over from one case to the next: a case that loads nothing must leave the previous highlight in place.

Positions matter, so I measure x from the left edge of the node's text. I use indentation() to reach the arrow column at -indent/2 and the ancestors' indentation further left. Alice has children and therefore an arrow. Kali and Ann are characters, so the arrow column of a leaf is just empty space, and a press there must load the leaf. Ann sits two levels deep, so a press at -indent*2 - indent/2 lands in her ancestors' indentation and should still load Ann. The right button should load as well, because a context menu acts on what is highlighted. Ctrl on the already highlighted Ann must not toggle it off. Ctrl in Bob's indentation loads Bob. The single exception is Alice's own arrow. It toggles Expanded and raises no click, and the highlight stays where it was. For the loading cases I also check that Expanded is unchanged, so indentation clicks do not double as expand clicks. Before measuring I call Flush, because expansion changes the layout and visualRect would otherwise be stale.

Then come the gestures that cannot fit the table. A press on the highlighted node followed by a drag onto Kali and a release should report only the node where the press began, and the highlight must not follow the pointer. I re-expand Alice first, because the last case collapsed her and Kali has to be visible. Ctrl+Space with focus on the tree is the standard selection toggle. It must leave the highlight alone and load nothing. Ctrl+Up moves the current index without selecting by default. Here I want it to move the highlight and load, with exactly one click that names the new SelectedItem().

The fix itself probably belongs in the tree view's press, move and key handling, or in how its selection mode is set up. It still needs a look at which of these paths currently bypass NodeClick. Whatever changes there, the list view needs the matching behaviour, and the windows that react to NodeClick must not rely on a selection that differs from it.

The test pins the invariant itself rather than any one mechanism. Every click names a selected node, the highlight never goes empty once something has loaded, and only the arrow expands without loading.